The integer codecs (u8 through u64 and i8 through i64) carry their own private range check. It decides which token kinds count as integers, which values fit, and whether a failure is reported as the wrong type or as an out-of-range value. Other integer readers in the record layer, such as num::IntForm and the pool's integer map keys, already share one bounded-integer read. Two copies of these rules can drift apart. The codecs should follow the same shared rules, so every integer read in the library accepts the same tokens and reports the same failures. Behaviour for valid input must not change.

Today the codecs go through two helpers, read_unsigned and read_signed, and thin templates over them, read_u and read_i. Each helper asks the reader for a token with Hint::Int and switches on its kind. It accepts U64, I64, U128 and I128 when the value lies within the caller's bounds, and returns invalid_value when it does not. Any other kind falls to the default branch and gets invalid_type. read_u then narrows the uint64_t it receives through std::numeric_limits<Int>::max(). read_i narrows the int64_t through both min and max. The logic is correct, but it is a second statement of rules that read_bounded_integer already owns. That header describes itself as the shared place for which tokens count as integers, which texts do, and which failure is which.

The need is consistency, not a defect in the current arithmetic. If the shared helper ever changes its view of a wide token or of a failure category, the codecs would quietly keep the old view. I want the codecs to be one more caller of read_bounded_integer, and I will extend its header comment to list the integer codecs beside num::IntForm and the pool's map keys.

The helper reports the value as a __int128. That width holds every bound the codecs need, from std::int64_t's minimum to std::uint64_t's maximum. So one template, read_integer, can replace both the signed and the unsigned paths. It passes Hint::Int, numeric_limits<Int>::min() and max() as the bounds, the expected name for messages, and wide_tokens set to true so that U128 and I128 tokens stay accepted as they are now. Afterwards it narrows with a static_cast, which is sound because the helper has already checked the range. I considered keeping read_u and read_i as wrappers over the helper. Separate signed and unsigned paths earn nothing once the bounds travel as __int128, so the eight Codec read functions all call read_integer. The write side stays as it is.

Texts must not count as integers here: a quoted number decoded as a u32 should stay a type error, as it is today. I will leave the helper's text handling off and note that in a short comment on the template. I still need to confirm how the helper treats the defaults I leave unset, and that it reports invalid_type for non-integer kinds and invalid_value for integer tokens out of range, exactly as the old default and break branches did. If it maps those differently, error messages from the codecs would change, and I would have to decide that deliberately rather than by accident.

The edges worth care are at the bounds. std::uint64_t's maximum arriving as U64 must pass. A U128 one above it must fail as invalid_value. A negative I64 read into any unsigned type must fail as invalid_value, not wrap around. std::int64_t's minimum as I64 must pass, and an I128 one below it must fail. For the small types, 255 and 256 for u8 and -128 and -129 for i8 show whether the bounds reach the helper intact, since a mistake in the min and max arguments would show up there first.

Tests should pin those boundary values for each width and each of the four token kinds. They should also pin that a string token and a floating-point token produce invalid_type with the expected name ("u8", "i64" and so on) in the message. A round trip through the unchanged write functions for the extreme values would show the read side still agrees with what the writer emits.